When an error is shown in capitals, the identifiers quoted inside it get uppercased too. A user who typed the dimension key " AUDIENCE " is told the key 'AUDIENCE' is used twice, and request ids like req_… come out as REQ_…. The message should stay in capitals but keep each quoted key or id exactly as stored, so people can recognise and search for it.

The classifier editor test types " AUDIENCE " into the second row's key, saves, and expects an error card starting with "DIMENSION KEY 'AUDIENCE' IS USED TWICE". So the card uppercases everything, including the key itself. The login tests show the same habit with request ids, which come out as "(REQ_". The wanted rule is that the prose goes to capitals while quoted values and ids keep their stored form. The expectation of 'audience' suggests the key is trimmed and lowercased before the duplicate check, though that normalisation still needs a look. Uppercasing the whole string loses this, so the fix probably belongs in the shared error-text formatting rather than in each view. Fixing it there also covers the login errors.

This test should pin down that the quoted key appears lowercase inside an otherwise capitalised message. The login expectations change to "(req_" with the same reasoning. I should check that quoted segments and parenthesised ids are found reliably. I also need to make sure other error cards that depend on full uppercasing still read right.